Several test files each repeat the same dance to play a slide. They reset the web deck singleton, create an animation manager with a PublishContext, build the slide, build the slide screen, wrap both in a frame driver, build it, and reset the singleton again on the way out. Each copy differs slightly, and each is easy to get wrong, for example by forgetting a reset. I want one shared way for tests to get a played slide (manager, screen and driver), with each test's behaviour unchanged. That way a future change to the playing sequence happens in one place.

In this text-rendering test, the Played fixture does everything itself. It calls IWebdeckSlide::ResetInstance, reads the deck, creates the manager with a PublishContext of kHeight, kWidth, 25, 0, builds the slide, makes a PangoMeasurer, builds the SlideScreen with that measurer, builds a FrameDriver, and resets the web deck again in its destructor. The same sequence, with small variations, appears in the web JSON test, the behaviour reader test, and the agent tests' own Played struct.

I'm moving that sequence into a shared support helper, play::Played, and having the tests hold one. Here the fixture needs the measurer passed through, so the helper takes it as an optional second argument. The agent tests pass nullptr there plus their own 720 x 540 context. This fixture relies on the default context, which I expect to be derived from the slide's size with no minimum length, as the comment keeps noting; that still needs a check against the helper. I keep the existing manager, screen and driver members as copies of the helper's shared pointers. That way At and the letter-position accessor don't change.

The helper now owns the web deck resets, so the explicit destructor goes. I hold the helper in a std::unique_ptr because the fixture can return early when the deck has no slides. In that case `played` stays null and `driver` stays empty, so At still returns an empty image. The includes for the manager, slide, host and publisher headers drop in favour of the support header plus <memory>, though IAnimationManager, SlideScreen and FrameDriver must still come in transitively for the members to compile. The existing rendering tests should pass unchanged. That pins down that the shared sequence is equivalent, in particular that the measurer reaches SlideScreen::Build.